On Windows, an interrupted save of a data file and its channel file cannot be found or finished reliably. Windows files carry no owner number or POSIX mode bits, so the check that a save journal belongs to us does not work as intended there. Windows also treats paths that differ only in letter case as the same file, but the journal check compares them exactly. Opening "A.DAT" after a cut-short save of "a.dat" should find and undo that save the same way. Without this, Windows users can be left with a mixed set of old and new files.

Before a journal is trusted, `ReadJournal` asks `OwnedByUs` whether it is a regular file owned by the current user or by root, with no group or other write bits (`mode & 022`). On Windows the file system layer probably reports no real owner or mode, so this test means nothing there. Since `SystemFileSystem::CurrentUser` now returns 0, I make `OwnedByUs` check only that the journal is a regular file when building for Windows. On that platform the access rules of the user's folder decide who may write a journal. The POSIX branch stays exactly as it is.

The second problem is how paths are compared. `ReadJournal` uses `std::find` to match each journal target against the caller's targets. It also requires the first entry to equal `targets[0]` and, through `IsOurFileBeside`, that the temp and backup files share the target's parent. All of these use plain `fs::path` equality, so on Windows a journal written for "a.dat" does not match a lookup for "A.DAT". I add a small `SamePath` helper that folds ASCII A–Z to lower case on Windows and falls back to `==` elsewhere. ASCII folding is enough for the names we generate ourselves. Non-ASCII letters, such as those in a Chinese folder name, compare byte for byte, which is fine as long as they are spelled consistently.

After a target matches, I replace it with the caller's spelling. That way `seen` and everything downstream work with one spelling, and the reported files are named as the user typed them. An unknown target now returns early. The existing tests move to the call form that takes the full set. Case-folding tests belong on Windows: finding a save with "A.DAT"/"A.FRE" and finishing it with "A.Dat"/"A.Fre" after a cut save of "a.dat" must restore the old set. The POSIX-only link and mode tests go under `#ifndef _WIN32`.